I need to see which files the service has already posted, from outside the running gateway. The only way in today loads the state file as the gateway's own: it prunes entries on load and takes the file over. It should be possible to inspect the recorded state as it stands, without changing it, and list each posted file once.

Right now `StateFile::open` does everything at once. It clears `posts_`, `receipts_` and `saved_`, then parses the file line by line. It stops at a final line with no line feed, because a crash cut it short, and it warns about any line that `apply` rejects. After that it runs an `std::erase_if` over `posts_` that drops interrupted or finished posts. Its header also promises to drop stale receipts. That pruning is right for the owning gateway, but it is wrong for an outside look while that gateway may still be running. I could add a flag to `open`, but that would tangle ownership with inspection. Instead I'll split the parsing into its own `read`, which `open` calls first and then continues exactly as before.

I'll document that a missing file reads as an empty state. I still need to confirm that the parsing path actually behaves that way. For the listing, I'll walk `posts_`, keep only entries with `posted` set, and remove duplicates with `std::find`. The same file can appear once per leg, so it would otherwise be listed twice. That needs `<algorithm>` included. Tests should check four things: a read leaves the file's bytes untouched, a missing file gives an empty list, the posted paths are deduplicated and exclude unposted entries, and `open` prunes just as it did before.